The stack-guard test for deep conversions runs only on the main thread's stack. We also want to check that Python code at the deepest nesting level keeps its share of the stack on a thread with a small stack. Today the code that runs conversions on a sized-stack thread is private to one test file, so other tests cannot reuse it.

Right now depthOnThread in the variants test builds a pthread with a chosen stack size. It takes the GIL with PyGILState_Ensure, converts one object, records its depth, and joins, with the interpreter lock released around the create and join. It is tied to a pair of PyObject and int, so the hostile-input stack test cannot use it. I am moving it into the PythonTest fixture as a static onThread(stack, work) that takes a std::function. Any test can then run an arbitrary lambda on a thread with that stack size, holding the lock. A generic callable beats adding a second copy shaped for stack measurements. I also check pthread_create's result so a failed create does not join an uninitialised thread. The pthread include moves with the code, and the header needs functional.

The depth test becomes a lambda capturing onSmallStack. PythonCodeAtTheDeepestLevelKeepsTheStack loops over the main stack (0) and a 1 MiB thread. In each case it measures stackLeft and the frame address inside the lambda, so the numbers belong to the stack actually in use. It expects the used amount to be positive and below left / 8 + 64 KiB. One catch: if the thread fails to start, used stays 0, and the positive check flags that.